On the manual periods screen, a free-slot finder (Teachers Free, or Teachers - Classes Free) can come up narrow when its text is short. It then covers the class list but leaves the division list in sight. The Teachers - Classes Free finder lies lower, over the class grid, so it may not cover the class list at all. Tab and Shift+Tab can then land on a list the finder does not cover. Leaving that list runs its handler again, which drops the subject whose free periods the finder is showing. The finder's content silently stops matching the choice. While either finder is up, the keyboard should never stop on the class or division lists. The mouse should still choose in them, and closing the finder should give the lists back to the keyboard.

Today `passOverCoveredControls` takes away keyboard focus only from controls that `underAid` reports as lying partly or wholly under a shown aid. It keeps each control's old focus policy in `m_passedOver` so the policy can be restored once the aid closes. That rule is purely about geometry. When a finder is sized for a short text, with its Close button in its middle, it reaches only as far as the class list's right edge and leaves `cboDivision` uncovered. The Teachers - Classes Free finder may miss the class list altogether. In those layouts Tab walks onto a list, and leaving that list runs its handler. The handler resets the choice below it, so the subject, and with it what the finder displays, is lost.

The fix I want is not about where the finder lies. While `fraTeachersFree` or `fraTeachersClassesFree` is visible, I treat `cboClass` and `cboDivision` as covered. That adds one condition next to `underAid` in `passOverCoveredControls`, and it feeds the same `m_passedOver` bookkeeping, so the focus policies come back once the finder closes. I don't want to widen `underAid` or pad the finder's geometry. The finder's size and position depend on its text and on which finder it is, and the real harm comes from a list's handler running, not from the list being hidden. I also don't want to make the division handler skip its reset when nothing changed. That would change the cascade's meaning for every caller, and the keyboard would still be free to wander through lists whose change would invalidate the finder. A click still reaches both lists, which matches the existing rule that the mouse reaches whatever the user can see. The comments above `passOverCoveredControls` in the source and in the header need to say this too.

`listsCascade` currently tabs into `cboClass` and out again while the Teachers - Classes Free finder is up. Once the lists are passed over, that step can't work. I'll switch it to choosing with the mouse through `ScreenDriver::pickEntry`: first the blank class, then "Six" again, and then "B" in the division list, which should still reset the group popups. The keyboard round trip through the class list still needs coverage, so I'll move it to the end of the test, after the finder is gone. There I choose Six, A and Maths again, reach `cboClass` by keyboard, and Tab out. The division entries should be blank, A and B with nothing chosen, and both the subject list and the teacher label should be empty.

The new test, `keysKeepTheChoiceBesideANarrowFinder`, opens each finder by keys after choosing Six, A and Maths. It places Bala's English for Seven A on Tuesday period 3 first, so Maths' group is not free then. It then forces the narrow layout: the finder is shrunk to end just past the class list, and its Close is centred. For Teachers Free, the test asserts that the finder overlaps the class list. For both finders, it asserts that the finder does not touch the division list. The rows either Tab forward past Close or Shift+Tab back from it, then type a letter, and each row expects focus to end on a specific button.

The test then checks several things. No message box appears. The first three choices are still Six, A and Maths. The finder is still visible. A full forward loop and a full backward loop come back to where they started without ever landing on either list.

Finally, closing the finder with Return on its Close must let the keyboard reach `cboDivision` again, which pins down that the saved focus policies are restored. The placed periods in the database must be unchanged throughout.